A value written to a USF file in an R or X field does not always come back as the same text when the file is read and written again. This happens near powers of ten, for example 1e28, which reads back just below itself, and for values whose eighth significant digit is a 5. Re-exporting an imported sounding can therefore change digits in the file. The R and X fields should be stable: whatever the USF reader takes from one, written again, gives the identical field, for either sign and any magnitude.

Right now `UsfExponentField` takes a float and hands it to `FormatE(v, 15, 7)`. `UsfRealField` falls back to it. FormatE picks seven significant digits from the binary value. For some floats those seven digits read back as a neighbouring single-precision value whose own seven digits differ. That shows up just under a power of ten like 1e28, and when the eighth decimal digit is 5 and the seventh gets rounded the wrong way. So the text drifts across a read/write cycle.

I'll have the X form format from `SingleReadBackDigits(v)`, the digits that read back to the same single. I'm also widening the parameter to double. A TEM gate time that overflows float can then be formed again in double precision, so the X form holds any exponent and never writes asterisks. The header comment should say that R falls back to X, X holds every finite value, and anything read back is written the same again. The shared fixed/exponent formatter is getting the same property, so I'll keep the USF side consistent with it and not patch rounding locally.

The test should build values geometrically from 1e-30 to 1e30 in both signs. It should add a handful of floats on each side of every power of ten from 1e-30 to 1e30, plus a value like 4.3081215eN whose eighth digit is 5. For each value it formats with R and with X, reads the field back through `UsfRealToken` (asserting that succeeds), formats again and expects the identical string. That pins idempotence rather than exact digits, and that is the property users care about.